Writing an image to a chip with "Write eeprom" overwrites the chip's contents, and nothing can bring them back. There is also no way to undo changes to the image in the window, such as a read or a page fill. The window should back up the chip before a write, with a way for a technician to turn that off for a batch. It should offer to restore a recent backup, report when the verify read-back differs, show checksums, and support undo and redo from the context menu. F3 and Shift+F3 should jump between marked bytes. A write mistake should not cost a customer's data.

Today OnWriteEeprom sends the image straight out, through the I2c page writes when no chip is chosen and through WriteChipFast or WriteSerialChip when one is. WriteChipFast marks mismatches, then replaces the image with what it read back, so the image the user meant to write is gone. Neither path keeps the chip's previous contents. The dialog has no history of image changes. I want a gate that runs before either write path starts, so a failed backup stops the write and says why. So BackUpBeforeWrite returns bool and shows its own message. I put it in both branches of OnWriteEeprom, not inside the transfer functions, because those are hardware-level code and should not know about settings or files.

For the verify report, the transfer code takes an optional readBack pointer. WriteChipFast copies the image written into it just before it overwrites the image with the read-back. That way ReportVerify can compare the two after the hex view is refreshed. Undo uses an ImageHistory built on capture and apply callbacks that snapshot the image state. Operations that change the image, such as Read eeprom and Fill (00), open a named step. The entries are window actions with WindowShortcut context, built in AddSafetyEntries and called from the constructor after the other entry setup. Keeping all of this in a separate handlers file follows the pattern the header comment already lists.

Backups default to on and are kept in the tool's settings. Tests that drive writes against a silent or odd bench now meet the backup read first. So I expose BackupAction() for them to uncheck, and one test should pin down the exact refusal message when the backup read times out. That message must name the context-menu switch. After the switch is turned off, the old I2c timeout message should come back with the chip unchanged. Restore probably needs to handle a chip with no backups yet.